When a seat's view of the game cannot be true, for example each other player has passed on every pip yet still holds seven tiles, no deal of the unseen tiles agrees with it. Asking for a random deal of that view should still give a usable result: every unseen tile dealt, and each other seat given exactly as many tiles as it holds. Callers that sample deals in a loop need this so they do not fail or get malformed hands.

UnseenDeals counts the deals that agree with a SeatView and, I expect, draws from them by weight. For a contradictory view the count is zero, so there is nothing to draw from. I still need to check what deal does then. Probably it leaves hands partly empty, never finishes, or reads past its tables. Throwing or asserting on an impossible view is one option, but deal is called many times, and such a view can come from ordinary bookkeeping. So I would rather have it degrade: when count() is zero, drop the pass constraints and deal the unseen tiles so that each seat gets its tilesHeld share. Honouring every constraint that can be met is not needed; the aim is only that the hands are well formed.

The test builds a view for kJog. Its hand slots 1 through kHandSlots are filled from kAllTiles at stride three, and those tiles are cleared from kAllTileBits to get the unseen set. tilesHeld is seven for every seat, and passedOn is 0x7f for the three others. The test asserts that count() is exactly zero. Then, over twenty draws from a fixed Stream, it checks that kMac1 through kMac3 each get seven tiles and that together they cover exactly the unseen set.